The console overlay's own lines should be drawn on top of its backing, after the game's screen and HUD text, at the current viewport size. They should never mix with game text, so the open console and FPS graph stay readable over any screen.

DrawConsoleOverlay renders the overlay, then asks the console to draw itself and its FPS graph. It never flushes the font manager afterwards. Any text the console queues there is probably left for some later flush, or interleaves with game text. Meanwhile the game's screen and HUD text, which now goes through AddText or AddLayoutText, is probably flushed earlier, under the backing. I flush FontManager::RenderAllText right after the console draws, passing the renderer's viewport width and height. That way whatever remains queued lands above the backing, and no line of a screen crosses the console's. This is simpler than giving the console its own text path.

I restructure the null handling so a missing System returns early. A missing console still skips only the console part. A missing fontManager skips the flush. A test should check that console text renders after the backing, and that the overlay copes with either pointer absent.